Starting a download in USB HID or USB CCID port mode is always refused with the USB-transport warning, even where that transport could be used. Start-up checks should refuse only when the chosen transport is actually unavailable. Mapping a port mode to a transport should live in one shared place, so other parts of the download code agree with the start checks.

Today TakeChoices maps controls.portMode to a transport through a local TransportOf helper, with UsbHid and UsbCcid mapping to their own transports and Single or Multi falling back to Serial. It then refuses with StartRefusal::UsbTransport whenever the result is not Serial, so USB modes can never start. The sending path also special-cases UsbCcid by skipping SlotOpenChannel. That is why channel opening moves behind a per-slot link that opens in a normal mode. I want the mapping and an availability check to come from the link code, so I am including the link header, calling TransportOfPortMode, and refusing only when TransportAvailable says no.

Keeping a private switch here would duplicate logic that the link layer now needs too, and the two copies could drift. Serial must still map from both Single and Multi and always count as available. The refusal message stays the same for an unavailable USB transport. Tests should check every PortMode against the transport it maps to, and check that a USB mode is refused only when its transport reports as unavailable.